The intro can dump its row log only when it renders the song offline to a WAV file. No mode writes the rows as they are actually heard through the sound device, and the window mode offers no log at all. That makes it impossible to check the live playback path: the row events the library's output thread reports, and their timing against what comes out of the speakers. I want a headless way to play the song live and log each row to a text file in the same format as the WAV mode. The header comment should also stop claiming that the WAV mode alone writes rows.

Today intro_entry opens rows_file only inside the /wav branch, and only when words[3] is "/rows". It closes that file inside the same branch. The window branch never gets a rows file. The header comment also says that /wav on its own writes each row as text, which contradicts the next usage line, where /rows has to be given. The live path, tinysong_play together with tinysong_output_next_row, has no text trace. That is the gap.

I'll add a /play word in position 1. Because /rows then sits at index 2 instead of 3, I'll move the parsing of /rows out of the /wav branch: compute rows_word as 2 for /play and 3 otherwise, and open the file whenever count reaches rows_word + 2. The close moves to after the branch chain so that every mode shares it. I prefer this to copying the open and close into a second branch. One side effect is that a window run given "x x /rows f" would now open the file and never write it. That is harmless.

play_without_window calls tinysong_play and then polls. On each pass it reads tinysong_output_ended first, then drains every pending row with tinysong_output_next_row, then sleeps. The order matters. If I checked ended after draining, rows queued between the drain and the check would be lost. Sampling ended first means the final drain runs after the library has declared the end, so every row is written. Afterwards it calls tinysong_stop. If tinysong_play fails it returns 1, which matches the documented exit codes. Rows are written only when rows_file is valid, so /play without /rows simply plays the song.

This depends on ended and the row queue agreeing at the very end. The library's latency() now returns 0 once every block has been reported played, so the last rows become due even if the device's position counter lags. Whether output_ended and the row release both rely on that still needs a check in the library. A test should run /play /rows and compare the resulting file line for line with /wav /rows for the same song: same count, same frame/order/pattern/row values, and the last row present. It should also check exit code 0 and that /play alone exits cleanly.